The stability graphs need, for a start sample, the highest and lowest running mean of power from that sample to the end of the data. The sample index offers only range sums, so each such query has to walk every later sample. On long recordings with many start points this makes redrawing the graphs on the UI thread slow. The index should answer these queries quickly and give the same results as a full walk.

Today TrendSampleIndex keeps prefix sums (sP_, sT_, sTT_, sTP_) and answers range sums in constant time. The running mean over [s, j) is (sP_[j] − sP_[s]) / (j − s), which is the slope from prefix point s to prefix point j. The largest such slope from a fixed point to the points on its right lies on their upper convex hull, and the smallest lies on the lower hull. Along the upper hull, the slope from a point to its left rises and then falls (and the reverse along the lower hull), so a binary search finds the peak. I build a hull in Append each time a 512-sample block (kBlock) fills. I also merge pairs into a binary tree, levels_, whenever 2^L blocks are complete. Growth then stays incremental and fits the append-only Sync, so nothing is rebuilt. Hull entries are uint32_t point numbers to keep memory down, which needs <cstdint>. Clear must reset levels_, and BytesHeld probably should count the hulls too, which still needs a look.

A query first scans the partial block from s, then covers whole blocks with O(log) tree nodes, then scans the unfinished tail directly. I compare slopes by cross-multiplying to avoid extra divisions. The outputs are folded into the caller's starting largest and smallest values. The test should compare against a plain walk for windows that start and end inside blocks, exactly on boundaries, across several blocks, one sample long, and over the whole range.